The qorb command-line tool currently exposes only the mount, unmount and mount-daemon commands. Users need to manage sources, credentials, ingestion, pipelines, templates, engines, tables, search and vectors from the same tool, so those command groups must be reachable from the top-level command tree.

Right now build_root creates the root command and attaches only mount_command, unmount_command and mount_daemon_command, each built from the shared TreePtr. Whatever other command builders exist in the project, the user cannot reach them because nothing registers them under the root. The fix is to include the headers for the source, ingest, pipeline, table and vector command modules and add their commands to root in the same way as the mount ones, passing the same tree. Each module header probably declares more than one builder: source likely also provides credential_command, pipeline likely provides template_command and engine_command, and table likely provides search_command. I still need to check that those declarations really live there.

I am keeping everything inside build_root rather than adding a registry or auto-discovery. The existing pattern is explicit, and a few more calls fit it cleanly. The order of the add calls probably sets help output order, so I am putting the new groups after the mount family. I should check that no new command name collides with an existing one. A test should build the root from a tree and confirm that every top-level name resolves, including credential, template, engine and search, and that the mount commands still work.